On the product window, Ctrl+E and the menu's "Excluir" delete the focused dataset's current row at once. They ask no question, or only a plain one, and they skip the release a store may require and the deleted-products record. The tool bar's "Excluir" does all of these. A clerk who is not a manager can therefore remove a product or a stock-history line that the button would refuse them. Every way of deleting should behave like the button.

Today the actions that installDatasetShortcuts creates call runDatasetAction on whatever dataset sits behind the focused control. That is a generic delete with no knowledge of the window. The product window's mnuExcluirClick also asks its own question and calls QRY1.remove() directly. Neither path goes through the deletion module with its release and record. I could patch each window's key handling separately, but the shortcuts are installed generically. The cleaner fix is to let a window register its own handler per DatasetAction with the DatasetKeyFilter for that window. The filter gets a run method that the triggered actions call. run tries the window's handlers for that action inside runCommand. If a handler takes the action, fails or is refused, the plain action is skipped. Only when every handler for that action returns false, or there is none, does runDatasetAction follow. A handler for the same action replaces the earlier one instead of stacking.

The product window then routes Ctrl+E through deleteKey. For QRY1 in Insert state it returns false, so an unsaved new product is simply dropped. While QRY1 is being edited, closed or empty it does nothing, and otherwise it opens ExclusaoProduto. Any other dataset is a stock-history row and goes to stock::deleteHistoryLine. The menu entry opens the same module. The test should press Ctrl+E in the list, Ctrl+E in a form field, and use the menu. For each it should check the question text (which names the product before any search), that a release is refused to a clerk who is not a manager, and the produtosexcluidos count.